The Linux tunnel bus tests drive their fake provider through loose fixture state: a bare `enginePort` variable and a free-standing `stopProvider()` helper. A test cannot easily check that stopping actually worked. The tests should talk to the provider as one object that owns its engine port and reports whether it stopped, so a failed teardown shows up as a test failure.

In the `LinuxTunnelSystemBus` fixture, tests read `enginePort` directly to check that the engine's HTTP `/connections` endpoint no longer answers. `RemovalSucceedsWhenNoProviderServesTheStop` calls `stopProvider()` with nothing to assert on. If the stop fails quietly, the test goes on with a provider still holding the bus name. The later "bare owner" step, which needs that name to be free, then fails for an unrelated-looking reason or tests the wrong thing. I want the fixture to hold a `provider` object with an `enginePort()` accessor and a `stop()` that returns success, so callers can wrap it in `ASSERT_TRUE`.

The test file now includes `Platform/LinuxTunnelProviderBus.h`, probably because the provider helper or fixture uses bus constants from it, such as the service name. The fixture setup and the `FakeTunnelProviderProcess` support code still need a look, so that `provider` exists and every other use of `enginePort` and `stopProvider` moves over. What the tests must pin down: after profile removal the engine port refuses connections, and stopping the provider reports success before the name is taken over.